In the video editor, the footer offers an Overlay shortcut, but that panel's slider does nothing to any picture of the video, so the button misleads. Also, selecting a text sticker doesn't show its current font in the font strip; the strip should reflect it.

The header declares showOverlayPanel next to showFramesPanel and showAdjustPanel as the footer shortcuts. The shortcut table in buildPanelShortcuts lists three entries and divides the footer width by a hard-coded 3. I'm dropping the overlay entry and its declaration and definition. The width then comes from the number of shortcuts, so the remaining buttons fill the footer rather than leaving a gap. The overlay panel itself probably stays, since other code, such as its Done handling, may still refer to it. That needs a look.

For the fonts, I add a private markSelectedTextFont and call it from setSelectedStickerView. It reads selectedLabel's font name and paints the matching font-strip button, reusing the new paintFontButton helper. It returns early when there is no label (a picture or no selection) or no fontScrollView. A face the strip doesn't offer, such as a new text's, marks no button. Tests should cover the footer having two shortcuts and the strip highlight following the selected label's font.